When another connection holds the catalogue locked, each SQL statement currently waits up to five seconds on its own before it fails. A single user action, such as a series change, runs some twenty statements. One user action can therefore hang for far longer than five seconds, and the user sees the program stall. The wanted behaviour is that one user action waits at most about five seconds in total for other connections' locks, after which its later statements fail at once. The time the user spends answering a prompt should not count against that limit.

Right now Session::open installs sqlite3_busy_timeout(db, kBusyTimeoutMs). SQLite then retries each locked statement for up to 5000 ms independently of every other statement. A series change issues about twenty statements, so if a lock lingers, the waits add up statement by statement. Nothing carries the time already spent from one statement to the next.

I'll replace the fixed timeout with our own busy handler, a static Session::onBusy registered through sqlite3_busy_handler with the session pointer as context. On the first call for a lock (count == 0) it works out a deadline and stores it in a new m_busyDeadline member. If a zrbase::UserAction is current, the deadline comes from action->waitDeadline(budget). Otherwise it is now plus budget, where budget is lockWaitBudget(). That keeps statements outside any action at the old per-statement behaviour. Once the deadline has passed, the handler returns 0 and counts a lock timeout. Otherwise it sleeps, following SQLite's own delay steps of 1, 2, 5 … 100 ms, capped so it never sleeps past the deadline, records the wait for the statistics, and returns 1.

Doing this in the handler rather than wrapping statements keeps every call site unchanged. The action has to be marked out elsewhere. The console dialog loop opens a UserActionScope around each line it acts on. Prompts hold a UserInputWait so the user's thinking time is excluded from the budget; how waitDeadline accounts for that still needs a look. Tests should pin down three things. First, a second locked statement in the same action fails without waiting once the budget is spent. Second, a statement outside an action still gets the full budget. Third, the timeout and wait statistics increment. lockWaitBudget is probably a test seam, so the budget can be shortened to keep these tests fast.